The search form's result list sizes its single column with bare numbers: a starting width at construction and a scroll-bar allowance subtracted on resize. Nothing says what these numbers mean. The same problem shows up in other list views in the project. The sizes should be named and explained so later edits keep them consistent, and the layout should not change.

Today the TSearchForm constructor sets ListView's first column to 470. FormResize, called from resizeEvent, sets that column to the view's width minus 20, which leaves room for the vertical scroll bar. Both are unexplained literals. The 20 in particular only makes sense if you know it is scroll-bar room. I want two named constants in the file's anonymous namespace, one for the starting column width and one for the scroll-bar allowance, with a comment saying the one column fills the list less that room. The values stay 470 and 20, so behaviour is identical.

I could compute the scroll bar's real width from the style instead. That would change the layout on some platforms, though, and this is meant as a pure cleanup. A stretched header section would also change behaviour. The folder list's caption column and the database manager's size column get the same treatment. There is nothing new to test beyond checking that the column widths match what they were before.